Looking up the face for a family name the face index does not answer is wrong or slow in common cases. When the name is an alias the configuration binds strongly to an installed family, as "Arial" to "Liberation Sans", the lookup weighs every installed face. It should go straight to the bound family's faces. It only works from the literal name asked for, so it ignores the configuration's strong bindings. It also walks every installed face on each lookup. The result must still be exactly the face fontconfig itself would match, for aliases, oddly spelled names and missing families alike.

Today `faceFileFor` passes the requested family name into `matchedFace`. There `facesOfFamily` walks every face in the system and application font sets and compares each family name with `sameFamilyName`, which skips blanks and lowercases ASCII. The matching faces become a fresh `FcFontSet`, and `FcFontSetMatch` chooses among them. When no face bears the name, the code falls through to the general path over all faces. The approach is right for a name that is literally installed. But "Arial" usually is not installed, while the configuration binds it strongly to "Liberation Sans". For such a name the shortcut never fires, and each lookup pays for a full match over every face. Even when the shortcut does fire, the whole installed set is scanned linearly for every uncached name.

The name fontconfig's match actually honours is the first strongly bound family in the pattern that some face bears. A strong family outweighs almost everything else in the score, so the nearest face overall is one of that family's faces. That family may be the application's own name, or one the configuration added with strong binding. So I want to stop passing the raw requested name. Instead I will read the pattern's `FC_FAMILY` values with `FcPatternFindIter` and `FcPatternIterGetValue`, and skip anything that is not a string or not `FcValueBindingStrong`. The first name that has faces is the one used. If none is found, the function returns null and the existing path runs, so the language and weak names decide among every face. This only makes sense if the pattern has already been through the configuration's substitutions by this point. That is probably the case in the part of `matchedFace` before the match, but I need to check it. The parameter that carried the requested name then goes away, and the call in `faceFileFor` is simplified to match.

To avoid the linear scan, I will build a lookup once: a hash from folded family name to the faces bearing it. It is kept in `State` beside `heights` and built lazily through an accessor. The key folds case with `toCaseFolded` and drops spaces, as fontconfig compares names. A face with two family names that fold to the same key must be added only once. Since the faces are appended while iterating that face, checking the list's last entry is enough. The hash holds a reference on each pattern and destroys them in its destructor, and copying it is disabled so they are not freed twice.

The stored patterns belong to the font sets, so the hash must not outlive a font change. `sendFontChange` has to reset it along with `heights`, `faceFiles` and the rest. `FcFontSetMatch` wants an `FcFontSet`, so each match builds a temporary set from the list. It adds a reference per face, drops the reference if adding fails, and destroys the set afterwards. That still costs far less than scanning everything.

Edge cases to keep in mind. A weakly bound family placed ahead of the strong one must not be picked. A strong name nobody has installed must be passed over in favour of the next strong one. A name that is only an alias with nothing strong installed must still reach the full match. Character fallback keeps bypassing this shortcut entirely, because the nearest face need not hold the character.

The existing test compares our face with fontconfig's own match over every face, for names written without blanks, in mixed case with extra spaces, for a generic alias, for a missing family, and for multi-foundry names. I will add a row for "Arial", an alias bound strongly to an installed family. I will also rewrite the test's comment to say that matching happens among the faces of the first installed family fontconfig binds strongly.